The content host's address and transfer timeouts live in one process-wide setting, and anything that fetches content reads it implicitly. Tests have to overwrite that global before they run and remember to reset it afterwards. Two fixtures pointing at different hosts cannot safely run side by side, and nothing in a call says which host it talks to.

Each operation should carry the host it uses, with the build's settings as the production default. The same guarantees must hold: same-origin checks, the timeouts, and the existing error texts. Then tests stay isolated, and callers show where their content comes from.

Today `ContentHostConfig` sits in this header, and the implementation file keeps a mutex-guarded optional override of it. `content_host_config()` returns the override or `built_in()`. `set_content_base_url_for_tests` and `reset_content_host_config` mutate it. Several functions read that global without the caller asking for it: the one-argument `content_url`, `ClientOptions::from_config()` (the default argument of `HttpClient::create`), `fetch_resource(path)` and `fetch_json(path, reader)`. Every test fixture calls `set_content_base_url_for_tests` in SetUp and `reset_content_host_config` in TearDown. Any test that forgets, or runs at the same time as another, resolves against the wrong host.

The root cause is that the host is ambient state rather than a value passed along. I could keep the global and add a scoped or thread-local override. That still hides the dependency and still breaks when work crosses threads, and the client is explicitly meant to be shared across threads. I'd rather make the host an argument. `ContentHostConfig` moves to its own header, `tessary/content_host.hpp`, and holds `base_url` plus a `client` block with the two timeouts. `built_in()` stays the production default. `HttpClient::create` takes the host, stores its base URL, and exposes it through `base_url()`. Content paths then resolve against the client's own host, and `get_resource` should probably use that rather than any global. `fetch_resource` and `fetch_json` take the host explicitly. A `content_client(host)` helper wraps creation failure as a RequestError reading "Failed to build client", so callers get the same error type as the other helpers. The two-argument `content_url` stays, and the one-argument form goes away with the global. `ClientOptions` survives only as the timeout block inside the config.

Edge cases: a client created from `{base, {}}` gets zero timeouts, which is the same value the old default-constructed `ClientOptions` had. A client must keep working after the config it was built from goes out of scope, so it copies the base URL into its core instead of referencing it. The same-origin refusal in `content_url` is unchanged because it already takes the base explicitly.

Everything that relied on the implicit host has to change. The implementation file drops the override machinery and its include of the build config. Launcher code such as `install_variant` probably needs the host threaded through a context object. Tests build that context with the loopback host's URL instead of mutating a global. Any other callers of the removed overloads still need a look.

Tests should pin down three things. A client resolves content paths against its own base URL. `built_in()` still equals the build's base URL and both timeouts. `fetch_resource` against an unreachable explicit host still reports "Request send failed: …" with the full URL. The existing fetch, JSON and connection-reuse tests should pass an explicit host and behave as before.